Two things need fixing in the language manager. Its rule for splitting text into lines (at CR, LF or CR LF) is private to the language-file loader, but other code, probably the new catalog and trouble-code text loading, needs the same rule. Also, when a window caption is applied, a line with no "=" can be taken as the caption entry, so a window can end up with a wrong title.

Right now `splitLines` sits in the anonymous namespace, so only code in this file can use it. Other modules would have to copy it, and a copy could treat lone CR or CR LF differently. I'll make it a public static member of `TLM` and declare it in the header with its comment. Its body stays as it is. To do that I close the anonymous namespace before the function and reopen it after, so `namePart`, `valuePart` and the other helpers stay file-local. Then I switch the call in `LoadLanguageFile` to the member.

The caption loop looks for a line whose `namePart` equals the window's section header, ignoring case, and sets the window caption from `valuePart` if that is not empty. For a line with no "=", `namePart` probably returns the whole line or something close to it. So the section header line, or some stray line, can match and supply a bogus caption. Guarding with `l.contains(u'=')` limits matches to real name=value entries, which is cheaper than changing `namePart` and so affecting every other caller. Tests should check that CR, LF, CR LF and a final line with no terminator each split correctly, and that a file where the header text appears on a line without "=" leaves the caption unchanged while a matching "name=value" line still sets it.